When a log file cannot be read or saved, the error says only "Cannot open file", "Cannot create file" or "Stream write error". It does not say why, so users cannot tell a missing file from a permissions problem or a full disk. Logs written by other loggers in UTF-8 show accented characters as garbage. Callers also cannot tell how large the file was or whether a NUL byte cut the text short. Saving from several threads at once should be supported. Errors should name the system's cause, UTF-8 logs should display correctly, and callers should get that extra read information.

Today `ReadLogFile` opens the path, runs `fstat`, and refuses folders, all inside one combined condition that throws the same bare `cannotOpen()`. A failing read loop throws the same error. `SaveLogFile` throws `cannotCreate()` for every create or rename failure, and a plain "Stream write error" when writing, syncing or closing fails. In every case `errno` is dropped. `SplitLogText` cuts at the first NUL and splits lines but leaves the bytes untouched. `CreateTemporaryBeside` uses a plain `static unsigned counter` that two threads can increment at the same moment.

The lost cause is the main problem. The fix is to capture the error number at each failure point and append the system's text to the message. A small `WithCause` helper does this: it adds ". " plus `std::generic_category().message(n)`, and leaves the message alone when the number is 0. That lets the one combined check become three checks. An open failure uses `errno`, an `fstat` failure uses `errno`, and a folder uses `EISDIR`, since nothing sets `errno` in that case. On the save side, an empty path reports `ENOENT`, and an existing folder reports `EISDIR`. An existing device or other non-file reports 0, so the plain message stands rather than an invented cause. The rename error has to be saved before `unlink`, because `unlink` may overwrite `errno`. For write, sync and close, I keep the first error. If `close` fails and `errno` happens to be 0, I fall back to `EIO` so that a failure still carries a cause. How `FileError` joins message and path is its own concern, and I leave it alone.

For UTF-8, I convert only when the whole text, after the NUL cut, is well-formed UTF-8 containing at least one multi-byte character. I do not convert whenever a high byte appears. Pure ASCII is then untouched, and genuine Windows-1252 text will rarely pass as valid multi-byte UTF-8, so existing logs keep their bytes. The converted string lives in a local that outlives the `string_view` pointing at it, so splitting stays as it is. The check and the conversion belong in a separate unit reused from here, not in ad hoc decoding inside `SplitLogText`.

To report size and truncation, I add a `LogText` result from a new `ReadLogText`. It carries the lines, the byte count as read, and whether a NUL ended the text early. `SplitLogText` gets an optional `cutAtNul` out-pointer that defaults to null, so existing callers still compile. `ReadLogFile` becomes a thin wrapper that returns `.lines`, so its current users keep working. The header comments need updating to describe the cause suffix, the conversion and the thread guarantee.

For threads, making the counter `std::atomic<unsigned>` is enough to give different temporary names within a process. The pid in the name already separates processes. That is what backs the promise that concurrent saves to different paths are fine.

Tests should check several things:
- A missing file gives "Cannot open file" followed by the "No such file or directory" cause.
- An unreadable file gives the "Permission denied" cause.
- A folder gives the "Is a directory" cause, both on read and on save.
- Text containing é in UTF-8 comes back as the single Windows-1252 byte.
- Invalid UTF-8 and plain ASCII come back byte-for-byte unchanged.
- `cutAtNul` is set only when a NUL is present, and `bytes` equals the file size, even past a NUL.
- Parallel saves to distinct paths all succeed and leave no temporary files behind.